The code that walks maker-style 12-byte directory entries is written out by hand in several places: the maker-note visitor, the IFD0 Software-tag rewrite, the maker-note lookup and the merge-trailer directory reader. Each copy re-derives tag, type, count, byte size, where the data lives and whether it fits, and each searches for a tag in its own way. The copies can drift apart and are hard to review. I want one shared way to read an entry and one shared way to find a tag, used in all these places. Behaviour must not change.

In VisitMakerEntries each entry is decoded inline. It reads tag, type and count big-endian, computes size as MakerType2ByteLen(type) times count, and points valueField at entry + 8. For a size of 1 to 4 bytes it takes the data from the value field. For a larger size it reads an offset and accepts note + offset only when offset + size is within noteLen. Otherwise data is null. ModifySoftwareTag has its own loop over the IFD0 entries. It bails out when an entry's 12 bytes pass len, skips entries whose tag is not kIfd0Software, and handles only the first match before returning. The maker-note lookup has a private findIfdEntry that does the same walk, and the merge-trailer readDirectory repeats the decoding a third time.

I'll move the decoding into one shared reader next to MakerType2ByteLen. It takes a base pointer, a base length and the entry position, and returns the fields plus a data position and a "data inside" flag. The tag search becomes a shared finder, which replaces findIfdEntry. VisitMakerEntries reads with the note as its base. The visitor keeps valueField as note + pos + 8 and sets data from the flag, so its callers see no change. ModifySoftwareTag uses the finder, and its count check against kMaxIfd0Entries joins the same early return.

I'm not running ModifySoftwareTag's value handling through the shared reader. Its data offset counts from kApp1TiffStart, not from the buffer the entry sits in. Its test is also different: byte-unit types 1, 2 or 7, the raw count against kSoftwareVersionRecordSize, and the record landing inside len. Forcing that through a reader that uses the entry's own base would shift the offset or change which entries qualify. So only the search is shared there, and the type, count and offset checks stay written out.

The edge cases have to come out the same. For inline data, the shared check is pos + 8 + size within noteLen. The loop condition already guarantees pos + 12 is within noteLen, so the result matches the old rule. A zero size, which includes unknown types whose unit size is 0, still gives a null data pointer. An out-of-line block that runs past noteLen still gives null. The finder stops at the first entry whose 12 bytes pass len and returns the first match, as both old loops did. The merge-trailer reader still returns kCameraBadTrailer when an entry does not fit or its data is not inside. Offsets and sizes stay in uint64_t, so the sums cannot wrap. The header needs the new struct and declarations, and I should check whether any other callers of findIfdEntry remain.

Tests should cover the visitor with inline data, in-range out-of-line data, out-of-line data just past noteLen and a zero-size entry, and check the data pointer in each case. They should also cover a count larger than fits in noteLen. For the Software tag, tests should confirm that the first match is overwritten and a later duplicate is not. They should also check that a truncated entry list or a count above kMaxIfd0Entries leaves the buffer untouched, and that a non-byte type or too small a count is ignored.